The summary window's widgets carry no object names. The only way tests can reach a row's checkbox, label, text field or guide button, or the scroll bar and command buttons, is through public member arrays and pointers on frmSummary. This ties the tests to the form's internals. Every widget a test touches should be findable by a stable name, with a row index for the per-row cells, the same way the water-reactive window is being made findable.

Build_controls in frmSummary creates, for each row, chkDelete, lblID, txtMat, cmdGuide, lblDWRM and lblTIH. It also creates the frames, the vscData scroll bar and the command buttons: cmdDeleteItem, cmdClearSum, cmdIDNumber, cmdMaterial, cmdChemWeap, cmdPrintSummary and cmdSavePdf. None of them get an object name. So the summary tests read summary->txtMat[i] and similar members directly. The test side is moving to a Child lookup helper that finds a widget by name, or by name plus row. frmWater is getting names of the form "txtMat_%1", so the summary form has to follow the same convention or the helper finds nothing.

I'll name each per-row cell "<member>_<i>" inside the existing row loop, right after sizing, and I'll name the single widgets by their member name once the layout is built. Separate setObjectName calls for every widget would be repetitive. A small table of widget/name pairs walked with a structured binding keeps each name next to its widget and makes a missing one easy to spot. Using the member names as the strings means tests and code read the same way.

The row suffix must come from the loop index i, which is the same index the cmdGuide_Click lambda captures, so "cmdGuide_3" really is the button that reports row 3. The tests should fetch each row's cells by name, check their text, visibility, bold font and green background, and click the guide, delete and clear buttons through names alone.